When a reader handle has a progress callback set, the callback is called once for every record. For a long text with millions of records, that costs about a twentieth of the read time. Progress should come at spaced intervals instead, and a callback that returns zero should still stop the read promptly.

Today `kestrun_reader_on_progress` only calls `r.progress.set(...)`. After that, `Progress::report` invokes the callback every time it is asked, which for a record-by-record reader means once per record. I am giving `Progress` a byte interval, `every`, plus a mutable `next` threshold. `report` then skips the callback, returning true, while `done < next`. `set` resets `next` to zero, so the first report at offset 0 still arrives. `every` defaults to 0 and keeps per-call behaviour for any other user of `Progress`. Only the handle opts in, with a 64 KiB step set right after `set`. I am not throttling by record count because offsets are what the callback reports and what a caller understands.

Cancellation still works: a zero return is only acted on at a reported point, so the stop lands within one step. The test should feed a 20000-record IHEX text in 4096-byte pieces. It should check that the first report is 0 and that reports are at least a step apart and within a record's length of a step. The count should be size/step+1 when nothing is cancelled. When the callback cancels on its first or fifth call, the read should end Cancelled at the last reported offset.